The scenario tree view does not yet take part in editing. A left click only moves the view's own selection, and nothing learns which node was clicked or whether Ctrl or Shift was held. That leaves no way to build a multi-selection of nodes. Right-clicking the tree does not bring up the edit pop-up menu. When an edit changes the tree's expanded flags, the view does not follow. The tree should report clicks with their modifiers, request the edit menu on a right click, and show expansion as the tree holds it.

The view currently keeps one current node through selectNode and selectedNode. It also keeps expansion in step through applyExpanded when rows are inserted, and it accepts dropped files. Mouse handling is left entirely to QTreeView. The edit commands now being wired in need three things from the view. They need to know which node a left click hit and with which modifiers, so that Ctrl and Shift can build the multi-selection. They need a signal when the right button is released, so the edit pop-up can open. They need a way to re-apply the tree's expanded flags after edits such as spread or fold.

If QTreeView sees Ctrl or Shift during a press, it starts its own extended selection, and that would compete with the multi-selection. So in mousePressEvent I build a copy of the event with those two modifiers stripped and pass it to the base class. I copy back whether the event was accepted. Only for the left button do I then emit nodeClicked with the original modifiers, and only when the click lands on a valid index. That way the view has already made the clicked row current before anyone reacts. Right-button handling goes in mouseReleaseEvent, which emits popupRequested with the global position.

syncExpanded walks the branch from the start node with an explicit stack rather than recursion, which probably guards against deep trees. It skips leaves, ignores nodes whose index is invalid, and calls setExpanded only where the view differs from the tree. Tests should pin down four things: a Ctrl-click leaves the view with a single current node, nodeClicked carries the original modifiers, a right release emits the popup signal, and a folded branch ends up collapsed after a sync.